The GLES and fixed-function OpenGL video drivers each build their own offscreen render target with the same steps. Both generate a framebuffer and texture, allocate storage, set filtering and wrapping, attach and check completeness, then clean up on failure. Their destructors also delete the two objects by hand. The two copies can drift apart, and a fix made in one can be missed in the other. One shared offscreen target should serve both drivers while their behaviour stays as it is today.

Both drivers hold two raw handles, `_offscreen_framebuffer` and `_offscreen_texture`. The GLES driver fills them in `_create_offscreen_target()`, and the OpenGL driver does the same inline in `kgl_init()`. The sequence is identical. It creates an RGBA8 texture of OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT with linear filtering and clamp-to-edge wrap, and attaches it to color attachment 0. It checks `glCheckFramebufferStatus`, unbinds the framebuffer, deletes both objects and zeroes them if the check fails, then raises KV_FAIL_COND_TRUE. The order of the texture unbind differs slightly between the two drivers. Each destructor deletes whichever handle is non-zero. I am moving this into a small `kgl_OffscreenTarget` in a shared header that has `framebuffer` and `texture` members plus `create(w, h)` and `release()`. I prefer that to a free helper returning a pair, because the object also owns the teardown. `get_offscreen_texture()` and `get_offscreen_framebuffer()` can then just read its members.

`create` has to leave `GL_TEXTURE_2D` unbound, because the GLES driver's `kgl_init()` currently calls `glBindTexture(GL_TEXTURE_2D, 0)` after creating the target and resets `_bound_texture`. With the unbind moved into `create`, `_bound_texture = 0` and `_last_bound = 0` still match the real GL state. On failure, both handles must end up zero and the error must still be reported. `release()` must skip zero handles. The OpenGL destructor returns early when the context is gone, and that guard stays in place. The GLES destructor's own guard still needs a look. Tests should check that both getters return non-zero after init, and both return zero after a forced incomplete framebuffer.